The aggregation tests have grown heavier than the behaviour they guard. Several small checks are split into a separate data function plus a fetching body, which doubles their size for no gain. The monthly day-times cases also state the month boundary more than once. I want each of these tests shorter and easier to read, with only one case per distinct behaviour and the reason for each case kept in a short comment. The same cleanup is wanted across the other test suites, so that every test stays quick to review and to change.

Right now `dayWorkedTime` and `amount` are data-driven. `dayWorkedTime_data` declares three columns and builds its rows through a lambda, and `amount_data` declares five columns and converts minutes to seconds inside its row helper. Each test body then does nothing but `QFETCH` those columns and run one or two comparisons. The real content is six worked-time pairs and nine amount rows, and the scaffolding around them is about as long as the content. `monthlyDayTimes_data` also carries a shared `b5` string and three rows about one November evening and one December night shift. Taken together, those rows check a single rule: a business day belongs to the month of its business date.

My plan for the two small tests is to keep them as single slots and check the cases inline. For worked time, a local lambda can wrap each string in a `Value`, with an empty string meaning no value. It calls `DayWorkedTime`, then returns `DayWorkedText` or "none", and each case becomes one `QCOMPARE` line. For amounts, a local `Row` struct and a range loop keep the table shape without the QTest machinery, and the loop still does the `minutes * 60` conversion. The row names turn into trailing comments such as "halves away from zero", "less than a unit" and "an unusable unit counts as 15". I considered keeping `_data` with fewer rows, but that keeps the boilerplate, and the boilerplate is the complaint.

This has a cost. With `_data`, a failure names its row and the other rows still run. A failing `QCOMPARE` inside a loop or a sequence returns from the slot, so later cases go unchecked until the first one is fixed, and the failure reports a line, not a name. I accept that here because the cases are independent and cheap, and Qt prints the actual and expected strings, which identify the row well enough. `monthlyDayTimes` has more setup per row, so I leave it data-driven.

Within `monthlyDayTimes_data` I drop the `b5` variable and keep one boundary row: an evening of 2026/11/30 that ends at 03:00 on 12/01 must not appear in December. Exclusion is the side most likely to break, because the clock-out falls in the next month. The rows for "in its business month" and "in November" go away. I also move the other-users row, where "07" must not match "7", up next to the boundary row with plain dates, since the business-date spelling does not matter to that case. The "two business-date spellings" row now spells out "2026/12/05 5:00:00" directly.

Some things need a careful look. The `amount` loop passes `r.total`, a `const char*`, to `AmountFromTotal` and compares `WorkedTotalText` against it. That depends on implicit conversion from `const char*` to `QString` and on `QCOMPARE` accepting mixed string types, so I have to confirm the build allows both. The `700000 * 60` row needs `minutes` to be `qint64` before it is multiplied by 60 again. The private slot list must lose `dayWorkedTime_data` and `amount_data` so the moc output matches. I am applying the same trimming in the clock-records, greetings, grid and form tests as well.

What the tests must still pin down: overnight spans, spans longer than a day, a clock-out before the clock-in counting as zero, a missing or unreadable time giving no value, rounding of halves away from zero, and a unit of 0 treated as 15. They must also cover amounts beyond 32 bits, the exclusion at the month boundary, and exact matching of user ids.